The stretched-draw vector walks (SSE2 and AVX2) are only checked on simple tables: one source pixel stretched along a row long enough for the vector loops. Nothing confirms that they write exactly what the reference walk writes when the column table mirrors, shrinks, repeats or scatters columns, when widths fall between vector groups or just past a cached strip, when source rows repeat or recur, or when a read lands at the very end of the picture. I want tests that hold every vector walk to the reference output across these tables, formats and blend states, so that a mismatch or an overread fails a test rather than showing up on screen.

The existing stretch tests in this file stretch one source pixel over a row long enough to reach the vector loops. They show that the blend arithmetic agrees on each path, but the column table is trivial there. The vector walks gather source pixels through `columns` and `rows`, and they split a row into groups, a tail and, apparently, strips of cached columns. A bug in how a gather handles a decreasing or out-of-order table, or in how the tail is finished, would get past those tests. The reference path is the specification, so the check I need is byte-for-byte equality of the destination against `RasterPath::kReference` for the same inputs.

I will call `DrawStretch` directly with a hand-built `StretchDraw`, not go through the public drawing calls. That lets me pick any table I like, including scattered ones that no real stretch produces, and it keeps failures tied to the walk rather than to clipping or setup. The whole-frame parity tests elsewhere cover those layers with odd sizes, edges and clips. One helper can build the walk from a `Draw` entry (layout, mode, p, s, d, a, bright, keyFlag, key), a width, a kind of column table and a path, and return the destination bytes.

There are five column tables: doubled (i / 2), doubled and mirrored, unscaled, shrunk by three, and scattered by (i * 7919) % (width + 3). The scattered table can point past width − 1, so I size the picture from the largest column plus one. That makes the picture exactly as wide as the columns read, and a read beyond the last row's end leaves the allocation, where a sanitizer can catch it. The six destination rows follow 0, 0, 2, 2, 0, 1 from a three-row picture, so rows repeat, a row comes back after another, and row 1 is skipped between the first two pairs. The widths are 1, 9, 31 and 513: a single pixel, a group plus one, several groups plus a short tail, and what I take to be one cached strip plus one column.

Source pixels come from a multiplicative hash, with those whose hash is a multiple of four set to the key so that keyed draws skip some pixels. Alpha values are picked by the hash from 0, 255, 128, 1 and 254, the ends and middle of the weight range. I fill the destination with a non-uniform pattern mixed with `d`, so a pixel that the key should skip but a path writes anyway shows up as a difference. `read` aliases `dest`, as in a normal draw. The draw list covers keyed and unkeyed copies, blends, alpha maps, add and bright, at 32 bits, 565 and 555, with each format's green key.

The helper sets the raster path before drawing and puts it back to the reference afterwards, so later tests do not inherit a vector path. I only test `kSse2` and `kAvx2` when `Sse2Available()` and `Avx2Available()` report them. On a machine that has neither, the loop does nothing, which is acceptable. The helper uses `std::max_element` and the test uses `std::size`, so `<algorithm>` and `<iterator>` need including.

The test should pin down exact byte equality with the reference for every combination of draw, width and table. A `SCOPED_TRACE` carrying the draw index, width and table kind, plus the path name from `RasterPathName` in each expectation, lets a failure say which case broke. It should also run clean under the address sanitizer, so that an overread at the picture's edge is reported even when the bytes it reads happen to produce the right output.